A tween started before the first frame (say by a start script) or between two frames jumps ahead on its first step. It advances by the whole step since the previous frame, or since the clock began, not by the time since it started. Animations should begin smoothly from their start value.

Today TGameControl::Update reads TTimer::Now() and calls m_tweens.Update with the gap since m_lastTweenTime. That one delta goes to every tween, whenever it was added. The header's AddVariableTween and AddObjectTween hand tweens to m_tweens with no timestamp. So a tween added 300 ms after the last frame, or before the first frame when m_lastTweenTime is probably still the load time or zero, also gets that idle time on its first step. That is the jump.

The fix I want is to record each tween's start time. AddVariableTween and AddObjectTween move out of the header into the source and pass TTimer::Now() to TScriptTweens. Update then calls a new UpdateAt(now, m_lastTweenTime), so each tween's first step is clamped to the time since its own start. I could instead reset m_lastTweenTime whenever a tween is added, but that would hold back tweens that are already running.

TScriptTweens needs the matching AddVariableTween and AddObjectTween overloads and UpdateAt. A test should cover three starts: before the first frame, between two frames, and right after a frame. In each, q after the first frame should reflect only the frame time. The second frame should continue from there, and an object tween should behave the same way.